The signal page's splitter holds the years table above the chart. A second table listing the horizons now needs to sit between them. Today the sizing only divides space between the years table and the chart, so the horizons table gets no sensible height. Each table should show its rows without a cut-off or wasted space, and the chart should keep its minimum height.

Right now giveTheYearsTheirRows works out one table's wanted height: header, plus signalModel_.rowCount() default-sized rows, plus the frame. It gives that number to splitTableAndChart along with the splitter's full height and the chart's minimum height, then sets two splitter sizes. With a third widget in SplitSignal, two sizes no longer fit the layout. The sum also leaves out a horizontal scrollbar, so a table that scrolls sideways loses its last row. I'm moving the measurement into a small lambda that reads the row count from the table's own model, so it works for both TblSignal and TblHorizons. It also adds the horizontal scrollbar's size hint.

The horizons table has only a few lines, so it takes what it wants, capped at a third of the room. The room is the splitter height minus two handle widths, because two handles now sit between three panes. The rest goes through splitTableAndChart unchanged for the years and the chart, so the chart's minimum is still respected there. The sizes follow the order years, horizons, chart. That order should match the order of the widgets in the splitter, which I still need to confirm in the form. A test should check that the three sizes sum to no more than the splitter height. It should also check that the horizons pane never takes more than a third of the room, and that the chart never drops below its minimum when there is enough space.